The error raised for an item name shorter than four characters is English-only and built by gluing string fragments together. Users running in another language should see it translated, as the program's other user-facing messages are being made translatable, and translators need the whole sentence as one message.

Today item_stem trims the item name and, if fewer than four characters remain, raises an InvalidArgument error. Its detail text is made by concatenating a literal prefix, the name from to_display_utf8, and a literal suffix. That cannot be translated well, because translators would get two fragments with no sense of where the name sits, and word order differs between languages. The surrounding work routes messages through the translation header with _() and format_text, and I want this one to match.

So I include runtime/translation.h and make the whole sentence a single catalogue entry with a %s placeholder. I pass to_display_utf8(item_name).c_str() into format_text, keeping the untrimmed name in the message as before. The name is user data, so it is an argument, never part of the format string. A test should pin the untranslated text exactly, including the quotes around the name, for a short input such as "ab".